The benchmark report covers seven scenarios. None of them shows what happens when an agent writes a large batch of updates all at once and a reader is taking them as fast as they arrive. That is the case in which the host's relay is most likely to fall behind, cut the stream, or drop updates, and today nothing records it. The report should read the new burst results whenever they are present. It should give the per-update time for the host next to the bare pipe relay, and say whether any burst was cut or any update lost. When the results are absent, the row should be marked "not measured", as the other scenarios are.

The report program loads a fixed set of JSON files from the results directory. It builds numbered rows for scenarios 1 through 7 and writes report.md and report.json. When an input is missing, it adds a single "all … not measured" row for that scenario. The benchmark client is gaining a burst command that writes its results to a file. I'll load that file as burst.json, alongside health_burst.json, and add an eighth section. I also need to update the header comment that lists the inputs and the footnote that names each reference. For 8, the reference is the bare pipe relay of scenario 1 given the same burst.

I expect the file to hold a "pipe" array and a "host" array of per-burst records, plus the "count" from the run. Each record carries per_update_us. Host records also carry "cut" and host_cpu_us_per_msg. I probably also get "lost" from the shared to_json of a relay run, though I should confirm that field name when I look at to_json. I'll reuse the existing helpers: med, sum, num, f and verdict. That way medians and formatting come out consistent with the other sections, and I don't need new aggregation code.

The section has three rows. The first gives per-update time for pipe versus host, with the ratio, marked as information and not given a pass/fail. Raw speed depends on the machine, and the first row tells the reader how many updates were written at once and how many bursts the median covers. The second row is the one that gets a verdict: the count of cut bursts out of the total, together with total lost updates. The target is "none", and it passes only when both counts are zero. The third row shows the host's median CPU time per update. I'll also put the main figures into summary["burst"] and the raw object into report.json under "burst". That keeps downstream readers from having to parse markdown.

I need to watch the edge cases. If "host" is not an array, the cut loop has to be skipped and the burst count has to read 0. The verdict must also not pass when there is no host data at all. So its first argument requires a non-empty host array, and I should check that verdict treats that as not measured rather than as a pass. If pu comes back 0 or negative, the ratio hu / pu is meaningless. The client writes -1 when span_ns is zero, so the ratio could show as negative, or as infinity for a zero. For now I'll accept that, because medians over several reps should be positive. If the file is missing entirely, one "not measured" row keeps the table complete.

To test it, I'd run the report on a directory with a hand-made burst.json. It should have, say, two pipe and two host records, with one host record cut and a non-zero lost count. I'd check that the verdict fails, that the counts read "1 of 2", and that summary.burst carries the same numbers. I'd run it again with clean records and expect a pass. I'd also run it with burst.json absent and expect exactly one "not measured" row for section 8, with nothing else in the report changed.